The application's session-bus object implements Activate and Open of the org.freedesktop.Application interface. It does not handle ActivateAction, so a caller gets no proper answer for it. The desktop entry offers no actions, so any ActivateAction call should get a clear InvalidArgs error naming the unknown action. The single-instance test should cover this too.

Right now ApplicationBus::handleMessage accepts messages on the ApplicationBusName::kInterface interface only when the member is "Activate" or "Open". For any other member it returns false. The interface has a third method, ActivateAction, and the interface is not fully honoured until it is answered. Since the desktop entry declares no actions, every action name is unknown. I reply at once with a QDBusError::InvalidArgs error that quotes the requested name. I send it straight from handleMessage on the calling thread, with no invokeMethod hop to the main thread, because nothing in the application has to run for this reply. Doing it this way is simpler than exporting a full adaptor object, and it fits the existing filter style.

The test belongs in the single-instance test, in the case where the bus is available (c.bus). By then the winner owns the name. The test opens a named connection to the test environment's session bus and calls ActivateAction with "quit", an empty parameter list and an empty platform-data map. It checks that the error name is org.freedesktop.DBus.Error.InvalidArgs, using a blocking call with a timeout. Afterwards it disconnects the named connection so the name is not left in use. That check pins down that the method gets a real error reply and does not time out.